The 0.5 m threshold for when a point's provisional candidates disagree is written twice, once where the provisional computation warns and once where suspect points are named by spread. The two can drift apart. One value should govern both, so the named suspects match the warnings.

Today SuspectPointsLine keeps a local kDisagreeing of 0.5 m. It names a point by spread when its ProvisionalQuality spread exceeds that value. In another file, Tolerance(length) hard-codes 0.5 + 1e-4 * length for a candidate that disagrees with its point's position. These are the same threshold written twice. If someone tunes one and not the other, the report would name a different set of points from the one the provisional computation warned about.

I'll put a single kCandidatesDisagree = 0.5 next to ProvisionalQuality, where both sides can reach it. Tolerance then adds its 1e-4-of-length term to it, and SuspectPointsLine compares against it directly. The spread check still has no length term. That matches current behaviour. Behaviour is unchanged, so a test should pin that a spread just above 0.5 m gets named and one at exactly 0.5 m does not, given the strict comparison.